Restoring a saved chain fails when a module's block sits near the end of the parameter pool with no room left for its companion, even though the companion has its own saved index. A failed restore also leaves an empty chain. Valid states should load, and a failed restore should keep the previous chain.

Today ParseChainSection accepts a record only if its block plus the companion's `extraParams` fits in the pool. InsertModule with a given first index applies the same test through `RoomFor`. A companion restored at its own index never needs that extra room, so valid chains get refused. The block-length rule also lives twice: once in the parser's anonymous namespace, and once in the selector's own `BlockLength`, which reads `ParamCount`. I'll declare `BlockLength(const ModuleIdentity&)` in this header and have the selector's helper call it, so both sides agree. The parse then checks the block alone. Its overlap test compares against every earlier record in both directions, so placement order doesn't matter, and I'll fix the comment to say so.

A failed restore currently deletes everything. Instead I'll snapshot the chain with `WriteChainState`, place the records, and put the old chain back if placement fails. While restoring, `MessageBox` should stay silent.

Tests should cover:
- a block that fits at the pool end while its block plus companion room does not;
- records out of index order;
- overlapping blocks, which must still be rejected;
- a failing restore, after which the prior chain must still be in place.